The booking entry form and the booking edit dialog are hard to read because their member names mislead. The field called "state" holds the form's mode (completed, transfer, recurring), while the application state is held under a different, vaguer name. On top of that, the two settings that keep the statement data and the booking date between bookings have terse abbreviated German names that say nothing to a reader. I want names that say plainly what each thing holds, with no change in how either window behaves, so the code is easier to follow and safer to change later.

Today `BookingForm` keeps its `platform::AppState` reference as `m_app` and its `FormState` as `m_state`. `BookingEditDialog` does the same. So a line like `m_state == FormState::Recurring` in `moveFocusOnEnter` or `fieldLeft` reads as though it were about the application. The two settings flags `AuszugsdatAN` and `BuchungsdatAN` are only readable if you already know the abbreviations. `bookingDatesOpen` uses `BuchungsdatAN` to decide whether the booking-date fields stay open for completed and transfer bookings. `conversionMode` passes both flags on. `BookingEditDialog::edit` applies a transfer at once, without showing the dialog, when both flags are off.

I mean to rename things consistently instead of adding comments. The reference to `AppState` takes the name that matches its type, and the form mode gets a name that says it is the form's state. The settings flags get descriptive English names, which means the settings struct changes too. Every reader has to follow: the form, the dialog, and their headers, including the inline `state()` accessors. I have to swap both member names in one pass, because renaming one into the other's old name first would leave two members with the same name. Each class has to be done in full. The compiler should catch most slips, because the two types differ and have different members. One place still needs a look: wherever the settings are loaded and saved. If the stored key strings come from the field names, existing users' saved values would be lost, so the stored keys must stay as they are.

Nothing should behave differently. Existing tests should pass untouched. The behaviours worth pinning down are these: booking-date fields open only for completed or transfer bookings when keeping the booking date is on; a transfer edit applies straight away when both flags are off; and the statement-date lookup is skipped for recurring bookings.